Several source files each carry their own private helper for converting between ANSI code-page text and wide strings. The copies differ in how they handle empty or failed conversions. We want one shared conversion used everywhere, so the behaviour is consistent and fixes land in a single place.

This file has a local `Widened` helper. It asks `MultiByteToWideChar` with `CP_ACP` for the length, returns an empty string when the length is not positive, and trims the terminator. `IsProtectedBySystem` uses it only to hand a wide path to `SfcIsFileProtected`, and it treats an empty result as "not protected". The update dialog code has a near-identical `Wide` that sizes the buffer differently. The path and registry code hand-roll the opposite direction, and one copy also checks for lossy characters. The wide-registry header already declares `WideFromAnsi` and `AnsiFromWide`, so I will move those declarations into a shared win32 header. I will drop `Widened` and include that header here instead of adding yet another copy.

The call site here keeps its `!wide.empty()` guard. That only holds if the shared `WideFromAnsi` also returns an empty string for empty input and on failure, which I still need to confirm in its definition. The registry caller needs `AnsiFromWide` to take an optional lossy flag, so its signature has to cover that. A test should pin down empty input, ordinary ASCII round-tripping, and the lossy flag being set for characters with no ANSI spelling.